When the speech device writes its speech file to a folder that has run out of room, the write quietly stops partway through. The device still keys the radio, plays the truncated file, and reports that the speech went out. It should instead report that speaking failed, leave the radio unkeyed, play nothing, and set a library error naming the file and the system's reason. It must also leave a file whose header matches its contents. The next speak should work normally.

Right now CSapiDevice::PostData calls Synthesize and carries on regardless. Synthesize binds the stream to the file, calls voice.Speak, closes the stream and sets m_bSpeakFailed from hr. PostData then reads the speech file back and keys the radio with whatever samples it finds. If a write fails because the disk is full, nothing stops that path, and the short file gets played. I'm giving the stream a way to report the system's reason a write failed, exposed as GetWriteError. Synthesize will read it before Close, record "Could not write <path>: <reason>." through SetErrorf, and return false, so PostData returns 1 early and keys nothing. I prefer this to relying only on hr from Speak, because the bind can fail as well, and the reason text is what a user needs. Speak should still return STG_E_MEDIUMFULL or STG_E_WRITEFAULT, so m_bSpeakFailed comes out true.

In the test fixture, FileSizeLimit must stop ignoring SIGXFSZ. Then any write the library leaves to the signal ends the test instead of passing unnoticed. The new test caps file size at 44 + 200 bytes and speaks a long sentence. It checks that DEVDATA_SPEAK_FAILED is 1, KEYED is 0, the error text is exact with "File too large", and that no chunks appear after the clock advances. It also checks that the file size equals 44 plus twice the sample count in its header, and that a following Speak keys normally.